The test helpers that wait for a window to appear repeat the same polling loop three times: waiting for a process's window by caption, waiting for a dialog by caption in any process, and waiting for a popup menu. Each copy builds its own result variable and lambda for WaitUntil, so any fix to the waiting logic has to be made in three places and the copies can drift apart. I want these waits to share one implementation while each keeps its current behaviour. That way upcoming helpers that wait for other kinds of windows can reuse it.

Right now WaitForWindow, WaitForDialog and WaitForPopupMenu each call WaitUntil with an inline lambda. The lambda walks TopLevelWindows for some process id and class, picks the first visible window that passes a check, stores it in a captured result and returns true. They differ only in three things: the process id passed (the caller's, or 0 for any process), the class filter (none, or "#32768" for popup menus), and the per-window predicate. That predicate is caption equality, caption equality while excluding the "AureviaMenu" class, or nothing at all.

I'll pull the loop into a single file-local helper, WaitForShownWindow, in an anonymous namespace. It takes the process id, a class string where empty means any class, a std::function<bool(HWND)> match, and the timeout. TopLevelWindows already accepts a class argument, since WaitForPopupMenu passes one. So WaitForWindow and WaitForDialog can pass an empty string, which I assume means "no class filter". That assumption needs a check against TopLevelWindows's default argument before I rely on it, because WaitForWindow currently calls it with only the process id. The visibility check stays in the helper and is not part of the predicate, because every caller wants it. I'll keep the "AureviaMenu" exclusion inside WaitForDialog's predicate rather than adding an exclude-class parameter. It is a one-off rule, and a generic predicate covers it.

I'm choosing a predicate over, for example, an optional caption parameter because the popup-menu case has no caption test and the dialog case has an extra class test. A callable covers all three without flags, and it leaves room for later waits that match on something else. Keeping the helper in an anonymous namespace means the public surface doesn't change; the three existing functions keep their signatures. Capturing by reference in the lambdas is fine because WaitForShownWindow finishes before they go out of scope.

Behaviour should be identical, so the existing tests that use these waits are the main check. If anything pins it down further, the checks should cover these cases. A hidden window must not be returned. A dialog whose caption matches but whose class is AureviaMenu must be skipped. The popup wait must only see "#32768" windows. A timeout must still yield nullptr.